The toolbar font and size boxes apply their value at every keystroke. If I type "20" in the size box over a selection, the text becomes 2 pt at the first digit, and the "0" then lands in the text and replaces the selection. Typing a font name has the same problem. A value should apply only once the user confirms it: Enter, leaving the box, choosing from the list, or clicking the spin arrows. Focus should then go back to the text.

Right now createToolsMenu connects the font box's currentFontChanged to setFont. The size box sends valueChanged to setTextSize with keyboard tracking left on, so each typed digit fires it. Both slots apply the value only when their box has focus, and then they move focus to the editor at once. That hasFocus guard was how program updates from adjustFont were ignored. The side effect is that the first digit gets applied and the editor steals focus mid-typing. I'll turn keyboard tracking off so typed digits only count on Enter or when focus leaves, while the arrows still apply immediately. The font box will rely on its activated signal, connected in newTab, and get NoInsert so a typed non-font never joins the list. The early connection here is redundant with the one newTab makes and should go.

Once the hasFocus guard is gone, program updates must not trigger these slots. That means a silent update path using signal blockers. Returning focus to the text needs care too. I'll do it once a value is applied and on the size box's editingFinished, and only if focus is still in the box (or one of its children, since the combo box has a line edit). A box left by clicking another widget should leave focus there. The tests should pin down that Enter, leaving the box, and an arrow click each apply the size exactly once, and that the selection survives.